When the count window is set to something other than its defaults (a two-valued measurement's grid and range), recalculation still draws and reports the fit over all the points. Users need the chart, uncertainty line and result fields to reflect the fit over the chosen range, and they need to see the local slopes alongside.

Right now MeasurementWindows::showRecalculation passes the whole recalculation straight to the count window's chart and uncertainty line. If there is a result, it also passes it to the result window's fit fields. The count window's choices are never looked at, so a range picked there has no effect on what gets shown. I want to branch on counts_.choices().isDefault() and move the non-default path into a private helper, showRangedRecalculation. The helper recomputes over the range from the count lines and the whole result. It then feeds that ranged recalculation to the same three displays and shows the range, including local slopes, in the count window.

The whole result can be null, and then the ranged one stays empty too. If the range's fit throws, the helper calls itself with null first, so the points are still drawn without a line, and then rethrows. This keeps the header's promise that a failing step leaves the windows as far as they were written. Tests should cover both branches, the null case, and the failure case, where the chart has points but no fit line and the exception still propagates. The header's comment needs updating to describe the ranged behaviour.